The steps view should be able to show the doubles' steps and the exact fractions' steps side by side, as two columns that scroll together, so that a reader can compare the same step in both. Today there is no way to line them up. The two texts differ: one method shows lines the other lacks (an extra row of numbers, a block of factors, a step the other skips). A plain line-by-line pairing drifts out of step. Each block should sit beside the matching block of the other text, with gaps where one lacks it, and the two columns should have equal length.

Right now stepsText produces one text per method, and nothing pairs two such texts. Both texts are made of blocks split by blank lines. Corresponding blocks start the same way: "Step 2.", "Back substitution", "x =". Their contents differ, though. The doubles may carry an extra matrix row, and the fractions may say "no rows" where the doubles name the pivot. So I need to align by block, not by line. I'll give each block a key: its first line up to the first '.', ':' or '='. The first blocks of the two texts are titles like "Doubles" and "Fractions", and they pair regardless of key.

The walk uses two indices. When the current keys match, or both are at block zero, the two blocks go side by side. If the left block's key never appears later on the right, it goes alone, facing blanks. Otherwise the right block goes alone. This greedy lookahead is simpler than a full edit-distance alignment, and it is enough for texts whose block order agrees. Whenever a pair is put down, each side is padded to the taller block's height with empty lines. A blank separator goes between pairs, so the two columns always end with the same number of newlines. Empty input must give empty output. A trailing newline, or the lack of one, must not create a phantom block. I'll declare the function beside stepsText, and the dialog will probably need a second view for the fractions.

The test feeds pairs of texts and checks two things. First, the two results have equal newline counts. Second, joining them line by line as "left|right" gives the expected picture. The cases are: a longer doubles block padded beside a shorter fractions block, with the titles facing each other; a block missing on either side ("Step 2." only on the right, "The factors" only on the left); and the empty case.